File names from outside are hard to read, and some are impossible to tell apart. Today any byte that is no character in the system's encoding, and any control character, turns into the same replacement mark. Two different names can then print identically, and names from Chinese Windows machines come out as rows of marks. Names should show faithfully and never collide. The tool also has no way to learn whether standard error is a terminal, to draw a progress line there, to know the reader's language or what the terminal can display, or to turn on colours.

Right now `outsideToUtf8` decodes bytes in the locale codeset on POSIX and the ANSI code page on Windows. Every invalid byte, and every control character, becomes U+FFFD. Because of that the mapping loses information: "a\x01" and "a\x02" both print as "a�". A GBK-encoded name on a UTF-8 system turns into noise. I want the output to be injective. Text decodes in the system encoding when every character is valid there. Failing that, it decodes as GBK when the whole text is GBK. Otherwise each undecodable byte shows as \xHH. Control characters show as \xHH of their UTF-8, and a literal backslash doubles, so every escape can be told from real text.

The decision logic should live in one shared place, probably a helper in an `outside_text` header. Each platform then only splits bytes into characters with a validity flag and hands them over. Windows paths complicate this. The backslash is the separator there and no name contains it, so doubling it would mangle every path. That calls for `outsidePathToUtf8`, which passes a kept character. On POSIX the slash is the separator and a name may hold a backslash, so the path form is simply the name form. One edge case is a NUL in the POSIX locale, which has to count as invalid.

The driver's new progress bar and localized messages need more from the platform layer. It needs `errorIsTerminal` and `writeToErrorTerminal`, which on Windows writes wide characters through WriteConsoleW whatever the code page. It needs `readerLocaleName`, which checks LC_ALL, LC_MESSAGES and LANG, and on Windows falls back to the UI language. It also needs `terminalShowsMoreThanAscii` and `enableTerminalColours`. Tests should pin down distinct outputs for names that differ only in control or invalid bytes, and the backslash round trip. They should cover the GBK fallback, and also a mixed text that is neither valid nor GBK.